Opening a narration in the narration list editor and pressing OK without touching anything should leave narration_list.txt byte for byte as it was. Today this promise is checked for other record editors, such as spells, but not for narrations. Narration files can hold values the dialog's fields would otherwise clamp, round or drop: oversized fonts, out-of-range colours, extreme coordinates, times that are not whole tenths, and references to missing images, music or texts. Silently rewriting such data on a plain confirm would corrupt projects, so the unchanged-confirm check should cover narrations too.

The parameterised unchanged-confirm test runs a table of cases. Each case seeds a data file in a temporary project, runs an editor, confirms every record without editing, and then expects the file to be unchanged. Spells are already covered by a stressed spell list and a routine that confirms every spell. Narrations now have a list editor, NarrationListEditor, and a per-record NarrationDialog, but no case exercises them. So nothing would catch the dialog normalising a value just because its widgets could not hold it.

I add a case named "Narrations" for kNarrationFile. Its seeder writes sky.bmp into the image folder, a one-entry BGM list in midi_list.txt, and a talk_list.txt with a single text, then returns NarrationListBytes of three stressed records. The first record sets text 99, which does not exist, and size 500. Its colour channels are 300, -1 and 256. Its coordinates run from INT_MIN to INT_MAX. Its wait is 2550, which is not a whole tenth, lastPageTime is -100, and bgm is 57, which does not exist. Its image is "sk", a prefix of an existing entry, so the chooser would show that entry. The second record copies the first but has image bytes that are not CP932 text, text 0, bgm INT_MAX and speed 0. The third has an image no longer in the folder and negative bgm and text. Each value targets a way the dialog could lose data. A spin box might clamp the font size. The tenths-based time field might round 2550. A combo box might snap to a nearby or default entry. A name might not survive a round trip through QString. I seed from the real writer rather than hand-written bytes, so the comparison is against canonical output.

ConfirmEveryNarrationUnchanged mirrors the spell routine. For each row it arms a modal hook that clicks the dialog's okButton. Then it clicks the row and the panel's editButton, cancels any leftover watch, and finally clicks the list editor's OK. I also set a flag inside the hook and assert it per row. A dialog that never opens would otherwise pass vacuously, because OK would never be pressed and nothing would be written.

The test should pin that none of these fields is touched on confirm. That covers the clamping in TypedNumberSpin, which steps only within its range but accepts typed values as they stand. It covers the TimeValue path, which keeps the stored milliseconds unless the field changed. It covers the image, BGM and text choosers for stale, partial and non-CP932 references. I need to include the narration list, dialog and list-editor headers.